The sfs tool's code for storing and reading files reaches past the container's public API into engine internals. It reads and writes directory records through the DIR manager, looks up children in the raw item array, checks file passwords by hand, and asks the compression layer for block sizes. Every change to those engine headers then ripples into the tool. I want this file to depend only on the container API, with no engine or compression headers included. Storing, reading, probing and password handling must behave exactly as they do today.

Right now StoreFile holds a reference to FileSystem.DIRManager().Items() and calls FindChild on it twice: once to find an existing item with the target's name, and once to find the temporary file after it closes. When a write time is given, it stamps it by reading a TDIRItem through DIRManager, setting LastWriteTime and writing the record back. TNewFile and StoreFile size their buffers with BlockSizeForMethod from the compression header. FilePasswordFor, OpenForReading and ProbeFile get item paths from DIRManager().GetItemPath, test EncryptionType on the raw record, and call CheckFilePassword directly. All of this is why the file includes the DIR manager and SFSCompress headers.

The container items API already has ItemPath, FindChildItem and ItemFacts, so most call sites can switch with no new code. Three operations have no API equivalent yet: stamping an item's write time, checking a password for an item, and getting a stream's block size. I will add SetItemWriteTime, CheckItemPassword and StreamBlockSize next to FindChildItem. Their bodies are the code being moved out, so the engine and compression includes end up in that one module instead of the tool. I could keep using ItemRecord, which the API still exposes for code that works with engine records. But that would leave the tool reading engine field names like EncryptionType. ItemFacts describes the item in the tool's own terms, so I prefer it.

Several replacements need checking before I trust them. FilePasswordFor currently returns Given early when EncryptionType is 0. I will test !ItemFacts(...).HasPassword instead, so I need to confirm that HasPassword is derived from EncryptionType being non-zero. If it is not, an encrypted file could skip the check or a plain one could be sent to it. ProbeFile makes the same switch. The method-0 size check in StoreFile moves from ItemRecord(...).Size to ItemFacts(...).Size, so I need to confirm that field holds the same stored size in a type that compares cleanly against total. CheckItemPassword returns true for an item without a password. FilePasswordFor never reaches that case because of its early return, but the helper is safe to call on its own. FilePasswordFor still computes path, because the error message needs DisplayEnginePath of it.

FindChildItem takes an AnsiString and calls c_str() internally. Passing Target.Name() and temporary.Name() directly should behave exactly like the old c_str() calls, but I should check what Name() returns and whether it converts implicitly. StreamBlockSize returns int32_t, the same as the existing static_cast<size_t> call sites expect, so buffer sizing does not change. The fallback path in TNewFile recomputes FBlock from FallbackMethod in the same way.

Once the edits are in, I will check whether anything else in this file still uses a DIR manager or compression symbol. Other sfs tool sources probably carry the same direct includes and could move to the same helpers later. The header comments for the three new functions should say what they do in the API's terms, not the engine's.

Since the behaviour should not change, tests should pin it down from the outside. Storing a file with a write time should read back with that time. Storing over an existing folder should still fail with "is a folder". Storing with method 0 should still verify the size. A password-protected file given the wrong password should still raise the password error, while the right one, or none when prompting is possible, should pass through. Probing an encrypted file should still return empty facts. A unit test on CheckItemPassword for an unencrypted item should confirm it returns true.